The test suite has two separate slots for clock behaviour: one for the test clock and one that checks the system clock's timers run on the event loop. They cover one subject, clocks and their timers, so they belong together. Fold the system-clock check into the test-clock slot, under a name that covers both clocks, so the suite reads as one clock test. No behaviour being checked should change.

Right now `testClock` exercises `ZeltoTestClock`: readings that move together except when the wall clock is set, timers that fire as the clock advances, and an orphan timer that never becomes active. A separate slot, `systemClockTimersRunOnTheEventLoop`, takes `ZeltoClock::system()` and checks several things. A `ZeltoTimer` started once for 20 fires, via a `QSignalSpy` wait, no earlier than 20 ms by the monotonic reading, and is then inactive. Restarted at 10, it reaches at least three timeouts. After that the count stays fixed across a 50 ms wait. I want one slot named `clocks`. Its comment gets an extra sentence saying the system clock leaves its timers to the event loop.

I move the system-clock block to the end of the merged slot instead of interleaving it, so the test-clock checks stay untouched. Since the scopes merge, the local `clock` pointer could collide with or be confused for test-clock variables. I rename it `system` and update the elapsed-time check to match. The `timer` and `timeouts` names are new in that scope, so they probably don't clash, but I'll check the earlier part of the slot. The assertions stay as they are: the lower bound of 20 ms, at least three repeats, and no further timeouts after the 50 ms wait.